When a second copy of the program starts and cannot claim a numbered working folder (lentmp2 and so on), it shows an error box and falls back to the default folder, which the first copy may also be using. Instead, such a run should work in a fresh folder of its own, so that copies never share or overwrite working files.

Today main calls lenti::WorkDirLock::Acquire on DefaultWorkParent(). If that throws, the catch block sets dir to DefaultWorkDir() and shows an error box, unless the window will report the failure itself. The comment there says the lock is the failure the window would not meet. So when no numbered folder can be locked, the run still ends up pointed at the default folder, which another running copy may be using. I will replace the call with a new helper, lenti::ClaimWorkDir, that still returns the lock and creates a new folder of its own when no numbered folder can be claimed. Main keeps the optional WorkDirLock and reads Dir() exactly as before, so only the call and the comments change.

The catch path stays. It now covers failures like a parent folder that cannot be created, so I drop "the lock" from that comment. ClaimWorkDir lives elsewhere and still needs writing. Tests should check that an unclaimable numbered folder yields a distinct, locked folder, and that a failing parent still throws.